When a grid picks rows one by one (disjunct row select), moving the current row from code with SetRow does not pick that row the way a click would. Rows set from code should add to the picked rows exactly as clicked rows do. With range selection, only the current row should count as selected.

Right now TExtStringGrid::SetRow records the old row, calls TBaseGrid::SetRow, and then follows the row with followRow. Nothing in that path turns the new current row into a row pick. So in disjunct mode a row reached from code is current but not counted, while a click on the same row would pick it. The mouse path probably already converts the selection into a row pick, and SelectionToRowSelect(false) looks like the call that does this. I'll call it after the base SetRow, and only when MouseActions.DisjunctRowSelect() is on. That keeps range selection as it is and avoids adding a second code path next to the click handling.

The test runs both modes on a filled grid and calls SetRow(2) and then SetRow(4). Row 4 must be selected in both modes. Row 2 must stay picked only in disjunct mode. RowSelectCount must be 2 in disjunct mode and 1 for range selection. This pins down that picks add up and are not replaced, and that range mode gets no change in behaviour.